The tile renderer writes its transposed tiles into the frame buffer with non-temporal (streaming) stores whenever the destination is 16-byte aligned. The frame is about 8 MB and normally stays resident in the last-level cache from one frame to the next, so bypassing the cache pushes every line out to memory. That costs memory bandwidth and means the next consumer of the frame misses the cache. Tile output should always go through the cache, with the same pixels written as now, on both the SSE2 and portable builds.

Right now `render_tile` checks the alignment of `frame + x0`. When the address is 16-byte aligned it calls `copy_tile_out<true>`, which transposes the column-major scratch four rows by four columns at a time and writes each row quad with `_mm_stream_si128`, then ends with `_mm_sfence`. Otherwise it calls `copy_tile_out<false>` with `_mm_storeu_si128`. The idea behind streaming was that this worker never reads the frame back, so there seemed no point fetching lines it overwrites. But the frame is about 8 MB and stays in the last-level cache across frames. Non-temporal stores evict those lines and send them to DRAM, so each frame costs a full write to memory and the next reader misses the cache.

The fix is to drop the streaming path entirely, not to tune it. I could keep the template and just always pass `false`, but then a `Stream` parameter and a `_mm_sfence` branch would hang around with no caller. So I remove the `bool Stream` template parameter from both the SSE2 and the portable `copy_tile_out`, make the store lambda a plain `_mm_storeu_si128`, delete the fence, and have `render_tile` call `copy_tile_out(scratch, frame + x0)` directly. The alignment check goes away because unaligned stores handle every `x0`. The header comment should explain why plain stores are used, so nobody brings streaming back without knowing the cost.

The portable branch just loses its template and should otherwise stay the same. I still need to search for any other `copy_tile_out<...>` instantiations. I also need to check whether anything relied on the sfence for ordering before the worker reports done. Ordinary stores are already ordered on x86, so that should be fine. Tests should check that the frame output is identical for aligned and unaligned tile offsets, compared against the portable transpose.